Python users of the machine object can only run statements and get values. There is no way to bind many variables from Python in one call, nor to run the same program over many rows of inputs without a Python loop around run(). Both are slow and awkward for batch work. Machines made from Python also pay for writes that guard against concurrent writers, though every call already holds the interpreter lock. The machine should gain an update method taking name/value pairs and a run_many method over rows. Regular builds should use cheaper single-writer bindings; free-threaded builds keep the concurrent ones.

Right now create() builds a machine with quarn::Machine::create({operations, size}), so it always gets the default Writers::Concurrent. Every binding write then takes its sequence lock with an atomic read-modify-write. From Python, every use of a machine holds the interpreter lock, and the module never releases it, so writers are already kept apart. The core can now take Writers::Serialized, which locks with a plain store and reads a number with two plain loads. I pick it through a constexpr kWriters chosen on Py_GIL_DISABLED, so a free-threaded interpreter still gets Concurrent. A runtime check would not help, because the build decides whether the lock exists. The risk is torn values if two threads ever share a Serialized machine. That is why the guard has to follow the build flag exactly.

For update, I parse the single argument with a Fields helper. Its take_pairs gets the error prefix "argument 'bindings': ", and then I bind into the machine. That keeps the pair parsing and identifier extraction in one reusable place and out of the method body. run_many takes a program through the existing statements_arg, rows as a RowSource, and options. Inputs are read only when the argument is present and not None. Outputs are read whenever given. keep_going comes from keep_going_arg. The batch work itself stays in velmo::run_many in the batch code, and the header declares both new entry points. The method table needs the new signatures, which I still have to check.

Tests should cover these cases. update binds every pair, and a malformed pair raises with the 'bindings' prefix. run_many gives the same results as looping run() over the rows. Passing inputs=None behaves like omitting it. keep_going controls whether one row's error stops the batch. Repeated rebinding on a regular build still reads back correct values.